The palette's list widgets carry a tile kind as a bare int, where 0 means terrain and 1 means static. A palette tile's tileType uses the same ints, with -1 for unset. These magic numbers are easy to mix up with ids or rows. Tile kinds should be typed values throughout, so a wrong kind fails at compile time.

Today ListWidget takes an int tileType, stores it in m_tileType and hands it back from tileType(). The palette builds one list for terrain with 0 and one for statics with 1. PaletteTile::tileType defaults to -1, and the reader threads a plain int through parseGroup, parseTile, parseTransition, addTransitionSlot and runSteps. The tests check for 0 and 1 directly. Tile already has a kind field that the tests compare against the same values. I'll switch all of these to the existing TileKind enum from data/tilekind.h, using None, Terrain and Static, rather than adding named int constants. Constants would still let a row or id slip through where a kind belongs.

The header needs the include, and the constructor definition and buildTab's signature follow. Tests then compare against TileKind::Terrain and TileKind::Static. The drag test's data column becomes TileKind, so the type must be usable as QTest data. Probably it is already declared as a metatype; I still need to check. Where the text form prints the kind, the test casts to qint32 so the string stays "%1:0:0:0:0:1:%2" with the numeric kind.